Roofs with a far parapet are meant to be traced at the parapet's outer side. When the picture is sharp, the fall from the roof's grey to the outside's pauses on the parapet's band, and the outer step is found there. Once the blur is over a pixel, the two steps' ramps overlap and the pause disappears. The side is then left on the half grey of the whole fall, a few pixels inside the real edge. Blurred roofs should still be traced at the band's outer side, with no wrong heights, and a roof in the random streets that shows this fault should pass.

Today `OuterStepOfTheBand` walks outwards from the half grey and looks for a pause, a stretch where the grey stops falling before it reaches the outside's. If it finds none, it returns nothing and the caller keeps the half grey as the edge. That works when the coping's light line or a sharp band gives a plateau. Above a sigma of about a pixel, a band a few pixels wide only slows the fall, so `paused` stays false and the roof's edge stays on the half grey of the whole fall instead of the band's outer side. The parapet suite's sidelong floors show the cost at the largest blur.

The fall still has a known shape even when no pause is visible. It is the roof's grey dropping to the band's at the slab's step, then to the outside's at the band's outer step, with each step blurred by the picture's Gaussian. I plan to fit that model and compare it with a single blurred step. I prefer this to lowering the pause threshold, because a weaker pause test would also pick up the grain of the ground and of JPEG compression. Comparing fits across the whole side uses every read at once.

The sigma comes from the steps' quarter-to-three-quarter ramp divided by `kRampSigmas`. That constant currently sits in an anonymous namespace elsewhere, so it has to move to a shared header that this file can include. The ramp then has to reach this function. `OuterStepOfTheBand` gains a `ramp` parameter, `BandAcross` carries it, and `SideAtTheHalfGrey` takes the ramp instead of `copingShows`, deriving `copingShows` itself through `CopingShowsAsALine`. `Step` gains a flag recording that its offset was moved to the band's side, so the side-level logic can reason about where the band showed.

For the fit, I infer the roof's grey as twice the half grey less the outside's. I read the profile on a regular grid, starting three sigmas inwards of where the slab's step may lie and ending three sigmas past `last` or at `outsideFrom`, whichever comes first. I precompute the erfc shares so they depend only on the difference between edge and read. The single step is tried within a pixel of the half grey. For two steps, the slab's edge lies up to `kSlabsStepWithin` inwards of the half grey, and the band's edge runs from `kBandBeyondTheHalf` past it out to `widest`. For each pair of edges, the band's grey is solved in closed form by least squares.

Acceptance must be strict so the model cannot invent a band. The band's grey has to sit on the outside's side of the middle and be at least `kOffTheOutside` away from the outside's grey. The two-step RMS has to beat the single-step RMS by at least about three grey levels and leave no more than half of its misfit. I skip this path when `copingShows`, where the light-line rule still governs. Other guards are a non-positive sigma and a band range that is empty (`bandTo < bandFrom`). Dark and light roofs are both handled through `towardsRoof`.

For tests, the largest-blur parapet floor should rise by one roof, from 49 to 50. I also want a focused test for random streets 9377, street 1, building 1, blurred by 2 px. Its band's grey lies near the half grey, and it must be traced at its outer edge with no wrong height. The existing cut test can share a helper with it. The other suites' floors should not drop.